When another process starts or finishes re-clustering the index while an ingest is writing, the ingest still succeeds, although its items may have been overwritten or left out of the new layout. Such an ingest should instead fail with LayoutMovedError, so the caller knows to write the items again.

Today CheckLayoutNotMoved runs after the map is read and before anything is stored. It loads the TrainingRecord and refuses when another holder is in kRelaying, or when a stored record's generation differs from the expected one. Nothing looks at the record again once the ingest has written. So a re-layout that begins or ends during UpdateIndexes goes unnoticed, and the ingest's entries may be overwritten or missing from the new layout. I'll have CheckLayoutNotMoved remember the record's version it saw. I'll add a second check that Ingest calls after UpdateIndexes, inside its try, so the existing catch clears the cache.

That second check does nothing when no generation is expected, or when the version has not changed since the first check. A re-layout that bumps the version and stores its map probably fits this scheme. Otherwise it refuses when another holder is now relaying, or when a stored record's generation differs from the expected one. Comparing versions keeps my own lease renewals and unrelated writes from triggering it only if they leave the version alone, and I still need to check that. A zero version means no record is stored, so a generation mismatch is ignored in that case. The header comment on ExpectLayoutGeneration should mention the post-write refusal. A test should start a re-layout from another holder between the two checks and expect the ingest to throw. It should also confirm that an unchanged record lets the ingest through.